Today the main window's top tabs do not share the window width, so not all eleven stay in sight once the lists add counts to their captions. Switching pages by a tab click, Ctrl+PageUp/PageDown or from program code also leaves focus in the old page's field. That field's exit handling can then run twice. Tabs should stay visible, and a page change should leave each field exactly once.

GuardedTabWidget today derives from plain QTabWidget and installs its GuardedTabBar with setTabBar in the constructor. GuardedTabBar::event falls through to QTabBar::event. To make the tabs share the width and shorten captions that do not fit, I base both on the fair tab classes. I hand the bar straight to FairTabWidget's constructor through a second GuardedTabWidget constructor, and the plain constructor delegates to it. That way the fair widget probably sets up its own bar from the start instead of having it replaced later. GuardedTabBar::event then defers to FairTabBar::event.

For focus, I move it to m_bar before any switch. In keyPressEvent this happens when ctrl and pageKey both hold, just before the base handler. It comes after the existing early return, so refused changes stay untouched. A new showPage does the same for switches made in code. It ignores pages that are not in the widget or are already current, so focus does not move for nothing. The inner page controls' bars also need StrongFocus. A test should check that a tab click focuses the bar and that a field's exit handler runs once.